Text and barcode objects have no way in their Properties sheet to see or change where their content comes from. A barcode's data can only be typed into a field on the barcode page, and a text object's sheet has nothing for its text, its name or a data binding at all. Edit > Properties on either kind of object should open on a data-source page, as its first page, where the text, the name and the binding can be edited. As with the other pages, Cancel must leave the object exactly as it was.

Today RunObjectSheetDialog builds the Properties sheet from whichever of shape, font and barcode data the CObjectSheet carries. It hands each page a local copy and writes the copies back only when DoModal returns IDOK, so a cancelled sheet leaves nothing behind. The barcode page does two jobs. It holds the symbology and the human-readable line settings, and it also holds the data to encode: CBarcodeDlg's constructor fills IDC_BARCODE_DATA from m_data->text, and its OnOK reads the field back. CDrawBarcode::OnEditProperties copies m_text into the page and copies it out again unless the object is in CONTENT_DATA mode. CDrawText::OnEditProperties hands the sheet only font data, so a text object's text and name cannot be reached from its sheet at all.

What is missing is a page of its own for content. It should serve text objects and barcodes alike and cover the literal text, the object's name and a binding to a document field. The page is CDataSourceDlg, working on a CContentPageData that carries the text and name, the object, the document's schema map of tables and fields, and whether line breaks are allowed. Once that page exists, the barcode's data field is redundant and has to go. That means dropping the text member of CBarcodePageData, the IDC_BARCODE_DATA constant, the SetDlgItemText call and the whole CBarcodeDlg::OnOK override. I still need to check that the barcode page's dialog template no longer contains that control. Otherwise a dead edit box will sit on the page.

In RunObjectSheetDialog I follow the existing pattern rather than letting the page write straight into the object. The sheet gets a local CContentPageData copy, and the page lives in a unique_ptr created fresh on each run, so every run loads it from the object. The page goes in first, ahead of shape, font and barcode, so the sheet opens on it. It is added only when sheet.content is set and has an object, since the page needs the object to reach its content block. The copy is written back whenever sheet.content is set and the dialog returned IDOK. The content block itself, and for a barcode its module width and bar height, are written by the page when the sheet is confirmed and never before. Cancel therefore stays clean.

CDrawText::OnEditProperties fills the content data (text, name, object, schema map, multiLine from TakesLineBreaks) and points m_sheet.content at it. After the base call it clears the pointer, just as it does for font. On OK it takes the name back. It takes the text back too, except that a data-bound object keeps no text of its own, so m_text is cleared when m_content.mode is CONTENT_DATA. CDrawBarcode no longer touches text in its own override. That is probably because it reaches the content page through CDrawText's path, which I should confirm.

The data-source page shows lengths in millimetres, as ImageLengthText already does with its own inline formula. I move that conversion into a shared MillimetresText in the text-numbers helpers (units over 1536, times 25.4, two decimals) and have ImageLengthText call it, so both pages format the same way.

Tests should drive the page the way a user does: Edit > Properties on a selected text or barcode object must open a sheet whose active page, at index 0, is the data-source page. Typed text and a chosen table and field must land on the object after OK and leave it untouched after Cancel. OK with invalid input must be refused with the right message while the sheet stays open. Afterwards the label should render and, for barcodes, read back the expected data. MillimetresText should give "25.40" for 1536 and "9.92" for 600.